The search results page has no way to put its hits onto the map. Users who search for networks, for example every SSID starting with "net-", want one popup-menu command that places the whole result on the map. That means every row from every page, not only the page on screen. Each point should carry the network name as its caption, because map review is how people check where the found devices are.

The search page splits results into pages. The existing paging test checks that a 2000-row page hides the count label and page spinner, and that the pages neither repeat nor lose rows. The search list's popup menu has no map entry yet, so the only way onto the map is device by device. I am adding an action named mniHledaniDoMapy to pmSearchList from the main window, because the main window owns both FSearchPage and FMapCommands. Its handler builds a points source from the search page and reads every row of the last search in one query through ReadWork on ibtrHlavni. Firebird errors go to the error log and an error box.

I am not walking the visible result grid. That would only ever give the current page, and missing the rows past the page break is exactly the bug users would hit. Adding to the map opens the TfMapPoint dialog, so the test has to answer it with a modal script that clicks btnPridat.

The test searches "net-" against the many-rows fixture, which gives 2000 rows on the first page and at least one more beyond it. It triggers the action, waits for the script to finish, then finds osmMapa. It checks that 2001 objects arrived, so the second page's row is included. It then looks up the last one by its key 00:0C:42:00:02000 and pins that its caption is net-2000 and that it has a position.